Reports print "[DATE]" from a per-report date source that every caller has to wire up by hand. A report built without it silently uses the system date, so it can disagree with the program's own notion of today, which tests can fix. "[DATE]" should always follow the program's single clock without per-report setup.

Right now Report carries a std::function<QDate()> m_today, set through setTodaySource. Report::today() falls back to QDate::currentDate() when no source is set. The layouter formats report.today() into m_date. The data summary report passes &Oggi, and the engine test passes a lambda that returns a fixed day. Any other report probably prints the raw system date, and a test that fixes the program clock does not reach it. Keeping the hook is not worth it, because the application already has one clock, Oggi in storage/Orologio.h. I drop the member, the setter, today() and the QDate and <functional> includes. The Layouter calls DataInTesto(Oggi()) directly, with a comment on m_date.

Callers change with it. CreaRiepilogoDati loses its setTodaySource call and includes storage/Orologio.h instead of app/Orologio.h. The expressions test fixes time with a FixedClock set to 2024-03-05 23:59. A test should pin "[DATE]" to that fixed day.